When a survey is drawn, the plan view shows no scale and no orientation. A user zooming and scrolling has no way to tell how many metres a stretch of the drawing covers, or which way is north. The view should show a scale bar with a round length in metres in one corner and a north arrow in another. Both should stay put while the drawing scrolls, and the scale bar should follow the zoom. A drawing that is not a survey, such as a grid, has no real-world scale, so it should show neither.

Today TDrawingView is a plain QScrollArea wrapping the TPaintBox. Besides turning mouse presses into clicks, its jobs are zooming (SetZoom, ZoomIn, FitRect) and scrolling (CentreOn, BringIntoView, ScrollPixelTo). It knows nothing about real-world units, so it has nothing to draw a scale from. The paint box draws in drawing units, and the ratio to metres lives in the workbench, probably as the reciprocal of the network's Scale. The view needs to be told that ratio. So I'll add SetMetresPerUnit with a MetresPerUnit getter, where 0 means "not a survey, show nothing". Anything non-positive or non-finite is normalised to 0. The form sets it in WorkGraphReplaced from the survey, or to 0 when there isn't one.

The obvious place to draw the overlays would be the paint box's own paint code. But the paint box scrolls with the drawing, while the overlays must stay pinned to the viewport corners. Painting them there would mean tracking the scroll offset and repainting large areas.

Instead I'll make two small child widgets of the viewport. One is a scale bar box at the bottom left, the other a north arrow box at the top right. Both are transparent to mouse events, so clicks and drags still reach the drawing. Both are kept small, so repainting them only repaints a little of the drawing beneath. I'll give them object names, ScaleBar and NorthArrow, so tests can find them.

The scale bar asks the shared RoundScaleBar helper for a round length. It passes metres per pixel, which is MetresPerUnit divided by Zoom, and a maximum bar length of kScaleBarMaxPixels. The label comes from ScaleBarText. If the bar's metres come out non-positive, it draws nothing.

The behaviour has a few edge cases. A QScrollArea scroll moves the viewport pixels, corners included. So scrollContentsBy must ask both boxes to update, otherwise stale copies get dragged along. Resizing must re-place the boxes, since the corners move, which means overriding resizeEvent. PlaceCorners also raises both boxes above the scrolled widget, and shows them only when metresPerUnit_ is positive. Zoom changes alter the bar's length and label. SetZoom and FitRect both go through box_->SetZoom directly, so each needs a scaleBar_ update after it. The north arrow is static, because the plan view is drawn north up.

The label's width can exceed the bar's. The white backing rectangle therefore takes the larger of the bar's pixel length and the label's horizontal advance, plus padding. The fixed widget size is set from the maximum bar length and the font height, so the label must fit within that.

Tests should check the overlays at the window level. For a survey loaded with raw data, both ScaleBar and NorthArrow are visible, and MetresPerUnit equals 1 over the network's Scale. After switching to a grid, the scale bar is hidden and MetresPerUnit is 0. The rounding of the bar belongs in the render module's own tests, not here.